Reading the quantity and the total out of a raw byte line is slower than it should be on large document searches. Every call trims the line and cuts out sub-parts as fresh byte arrays before parsing a number, so each line of each file costs several allocations and copies. On a search across many files this adds up. The parsed results must stay exactly as they are today, including the fallbacks when a marker is missing, and existing callers that pass whole byte arrays must keep working unchanged. Other code should also be able to parse a number from part of a line without copying it.

Today `TryExtractQuantity(const QByteArray&)` starts by building a trimmed copy with `Trim`. It looks for the non-breaking space byte `'\xA0'` with `Pos`, then takes `Copy(s, nbsp + 1)` and a one-byte `Copy` to test for "K". It may take another `Copy` after the next blank before handing the result to `TryGetFirstCurr`. If there is no such byte, it searches for "K:" and does the same. `TryExtractTotal` trims, finds `'\xA8'`, and copies the tail after it. Each step produces a new `QByteArray`. The number readers themselves already work on a `QByteArrayView` internally through `spaceless`, but `spaceless` and the public entry points take `const QByteArray&`. Any sub-range therefore has to be materialised before it can be parsed.

The fix is to carry views all the way through. I want view versions of the three helpers this code leans on. `trimmed` drops bytes at or below 0x20 from both ends. `copied` keeps the 1-based `Copy` contract: index below 1 clamps to 1, and index past the end or a count of zero or less gives an empty view. `posIn` is a 1-based search that returns 0 when the byte is absent and takes an optional 1-based start. The "K:" search can use `indexOf` plus one, which gives the same 1-based or 0 answer. The one-byte "K" test compares against `QByteArrayView("K")`. I still need to check that `Trim` strips the same byte range that `trimmed` does. If the two disagree, the results will drift on lines with control bytes.

For the parsers, I could simply change `TryGetFirstCurr` and `TryGetLastCurr` to take `QByteArrayView`. However, `QByteArray` converts implicitly to a view, and adding view overloads under the same names risks ambiguity wherever a caller passes a literal or some other convertible type. So I keep the `QByteArray` signatures as thin forwarders and add distinctly named `TryGetLastCurrBytes`, `TryGetFirstCurrBytes`, `GetLastCurrBytes` and `GetFirstCurrBytes`, declared in the header. Existing callers stay untouched, and new code in other files can parse part of a line directly. `spaceless` then takes a view and returns it as-is when separators are kept. This means `withoutThousandSeparators` has to accept a view too, and that needs a look.

Now for the edge cases. If the marker is the last byte, `copied(s, nbsp + 1)` starts past the end and yields an empty view. The first-number reader should fail on it, so the code falls back to parsing the whole trimmed line, as before. In the "K" branch, when no blank follows, the whole `s` is used, and the conditional mixes two views, which is fine. For `TryExtractTotal`, a missing `'\xA8'` still returns false straight away. The views point into the caller's `Text`, which lives for the whole call, so nothing dangles. `readNumberBytes` is given `s.data()` with offsets into the view. That holds for a sliced view just as for a full array.

Other changes are needed alongside this. The header gains the four declarations. The search code can then use the byte readers on line fragments instead of copying, which is the point of exposing them. Anything else in this file that calls `spaceless` with a `QByteArray` keeps compiling through the implicit conversion.

A test should pin down that the results match the old copying version. It should cover a quantity after `'\xA0'`, a "K" right after the space with and without a later blank, a "K:" form, and a line with neither. It should also cover leading and trailing whitespace, a marker at the very end of the line, and thousand separators in the number. For totals it should cover lines with and without `'\xA8'`. The `QByteArray` and `Bytes` entry points must give identical values for the same input, including the `currencyFormat` failure from the `Get…` variants.